Large models are slow to turn. Every frame redraws each element's edges, so an edge shared by several bricks is drawn several times, both in the mesh and in the drag outline. Work that a camera turn does not change is also repeated. Separately, when only some solids are selected, the faces where the selection meets hidden elements seem to be left open. I want frames that are faster but look the same: each edge drawn once, and the selection's open side closed without touching the model's face flags. Tests should show that a frame built from kept work matches one drawn from scratch.

Today the renderer keeps very little between frames. It caches the prepared per-node data under NodesKey, and it keeps a list of surface elements under a SurfaceKey made from the elements pointer, the flags pointer and two counts. invalidate() only clears those two keys. The mesh and outline passes probably walk every element and draw its edges as they go, so an edge shared by four bricks goes out as four segments. On a block of a million bricks that is millions of duplicate lines per frame, and the face passes rebuild every element's calls even when only the camera has moved.

My plan is to split work by what it depends on. The shared edges of the mesh and of the outlines, the faces that close a selection, and each element's drawing calls in the face passes go into one private Kept struct behind a unique_ptr. Geometry then needs an out-of-line constructor and destructor, and copying is deleted. invalidate() moves out of the header and clears everything kept. An element's calls are rebuilt only when one of its faces turns toward or away from the viewer, which facesViewer tests through turnAsScene. A nodes generation counter tells the kept calls when the prepared nodes have changed.

For unique edges I could collect every pair, sort it and remove duplicates. At twelve million edges that sort is the cost I want to avoid. Instead, each node stores the larger ends of its edges in seven slots plus a count, which fits half a cache line. Only pairs beyond those slots go to an overflow list that is sorted at the end. A brick mesh needs at most six slots per node, so in practice one pass over the edges is enough. The output is ordered by the smaller node, so it is deterministic.

The selection case needs care. The faces that close a selection come from a second model and cut handed to the normal face pass through withModel, so the real model's faceFlags are never written. Drags get special handling. The selection is read again on every frame except during a drag, because a drag cannot change it. The drag outline ignores the selection entirely.

The tests need to pin down several things. For edges, a 2×2×2 block should give 54 segments. Hiding the corner brick (showing "2:8") should give 51. The drag outline should give 48 with or without that selection. A 3×1×1 block should give 28. In each case the number of segments drawn must equal the number of distinct segments, so nothing is drawn twice. The test sets largeModelElements to 0 so a small model still takes the outline path.

For kept calls, I compare two frames at each of eight view angles. One comes from a renderer that keeps its calls. The other comes from a second renderer given the first one's nodes, which probably keeps it drawing fresh. The cases cover contour, material, isoline and isosurface, with a grid on or off, cuts, and selections that include a shell over the block. The two frames must match in mode, width, point size, lighting, depth test, vertices, colours, normals where lit, and texts. For closing faces, a 2×1×1 block seen from +x should show no faces at x=0 when everything is shown. Selecting "1" should show some there. Selecting "1,2" should show none again. Throughout, faceFlags must stay exactly as it was.